Tip compensation of a trace should cost less per point, but its results must not change by a single bit: the lab's edgers are set up against exactly this arithmetic. Today every point pays for work it seldom needs. The neighbour position is wrapped even when it is already in range. The cosine is needed only in a rare case but is probably computed alongside every sine. The results also pass through two separate scratch arrays. The cost should come down while every angle and radius stays identical, including for filter values far outside the usual range.

Right now `rowAt` passes every position through `std::fmod(position, 2.0 * kPoints)` after replacing non-finite values with 0, then rounds half-even and folds the row into range. In `compensateTip` each point works out `sin(u)` and `tan(u)`. It calls `std::cos(u)` only when `tanU == 0.0`, but because `sin` and `cos` of the same `u` sit in one function, the compiler can probably fuse them into a sincos call that always pays for both. The results go into two parallel `std::vector<double>` buffers, `angles` and `radii`, and are copied back into the trace afterwards.

Every speed-up has to be exact. For the wrap, `fmod` of a value already in [0, 2·kPoints) returns that value unchanged, so I can call it only when `position < 0.0 || position >= 2.0 * kPoints`. A negative zero fails `< 0.0` and stays as it is, which is also what `fmod` gives. A position of exactly two turns meets `>=` and still wraps to 0. NaN and infinity are already replaced earlier. For the cosine, the code itself suggests dropping the branch and always using `p / tanU`, or always using `tipRadius * cos(u)`. I reject both: the first divides by zero and the second changes bits at the ordinary points. Instead I move the cosine into its own `[[gnu::noinline]]` helper. That way the compiler cannot pair it with the sine, and the rare case still gets the same `std::cos`.

For storage I keep one vector of angle/radius pairs, which needs `<utility>`. That means one allocation and neighbouring writes. Writing the angle before the radius in the copy-back should not matter, because the two trace entries are separate, but `trace.angle` and `trace.radius` are worth a quick look to confirm they have no side effects. The values going in are the same expressions as before for both the neighbour and the own-point branch.

The test should make sure the shortcut around `fmod` does not change which neighbours are chosen far outside the normal range. On an off-centre ellipse, compensating with a filter and with that filter plus `2 * kPoints` should give equal tables. The test should use several large and fractional values, including one where the position lands exactly on two turns, so that the `>=` boundary is exercised. The existing test that wraps extreme filter values, NaN and -1e20 should keep passing unchanged.